The ACM format-suggestion test builds its destination format structs with designated initializers. That syntax only became standard C++ in C++20, so the test fails to build, or draws pedantic warnings, on compilers or settings that target an older standard. The test should compile under the project's language level while checking exactly the same suggestion behaviour as it does now.

In SuggestionHonoursWhatTheCallerFixed, the destination TWaveFormatEx is set up four times with designated initializers. One sets wFormatTag to WAVE_FORMAT_ALAW, two set wBitsPerSample to 8, and one sets nSamplesPerSec to 22050. Each is followed by a call to acmFormatSuggest with the matching ACM_FORMATSUGGESTF flag. Designated initializers are a C++20 feature, and the project probably builds this test at an earlier standard, or with flags that reject the extension. I could raise the language standard for the test target, but changing build settings to suit one test is heavier than it needs to be and could affect other code. Instead I value-initialize the struct with empty braces, which zeroes every field just as the designated form did for the fields it didn't name, and then assign the one field each case cares about.

The important part is that each case still starts from a fully zeroed struct. Otherwise a field from an earlier case, such as nBlockAlign or wBitsPerSample filled in by a successful suggestion, could leak into the next case and change what acmFormatSuggest sees. So every reassignment is reset to {} first and then given its one field. The expectations stay the same: ACMERR_NOTPOSSIBLE for the A-law tag and 22050 Hz requests, success with wBitsPerSample 8 and nBlockAlign 2 for the 8-bit PCM request, and a refusal of 8 bits for a compressed A-law source. Other tests in the project may use the same syntax and still need checking.